The sources are formatted inconsistently. Some files break long lines early, some run past the column limit, and brace placement, comment spacing and include order vary from file to file. The codebase should follow one formatting style throughout, so that diffs stay about behaviour and not about whitespace.

In this test fixture, drawFromThread starts a std::thread whose lambda calls window->drawFrame on a single overlong line. It then chains .join() onto a continuation line by itself. That does not match the layout used elsewhere for lambdas passed as arguments: the lambda body sits on its own indented line, and the closing brace, the parenthesis and .join() end up together. The rest of the project is getting the same pass: trailing comments get two spaces, else-branches go on their own lines, brace placement is unified and includes are sorted. This file needs only this one reflow.

The change is whitespace only. The lambda still captures by reference and the thread is still joined before QApplication::processEvents runs. That ordering matters, because the repaint that drawFrame queues has to be pending before the events are processed. No new test is needed. The existing window tests should pass unchanged, and that is the check that nothing moved.